A sequence render lets the toolkit handle events between its entries, so a user can choose another mission or run a shape-changing menu command while the sequence is still running. Today that load or command goes ahead, and the mission and shapes the sequence is using are replaced under it. Loading a mission, and any action that replaces a shape, should be refused with a clear message while a sequence renders, as is already done during gravity and draping.

Right now loadMissionPackage refuses to load while gravityIsRunning or drapingIsRunning, and shows gravityBusyMessage or drapingBusyMessage. The menu-side shapesInUse repeats the same two checks with _sceneDialogs.alert. renderSequence also lets events in, through its check hook between entries, but nothing records that it is running. So a mission load chosen mid-sequence releases the shapes while the sequence keeps using them. I need a running flag in the sequence code and a busy message for it. The flag should be set by a scope guard, so it is cleared even on an early return. Instead of adding a third branch to both places, I'll have one function return the message of whichever job is running, or null if none is. Both loadMissionPackage and shapesInUse then use that one check, and a future job is added in one place. The FITS render and the saving of a movie frame let no event in, so they stay out of it.

Tests should call loadMissionPackage from the sequence's check hook and from the draping progress hook. They should confirm every such call is refused, with the right message for that job, and that the sequence still takes all its shots and the draping still ends on the original shapes. They should also confirm that nothing reports busy once the job is done.